When the profile folder cannot be locked (a directory or symlink where the lock file should be, a file system without locks), the download list's read-only notice still says the profile is open in another Kivo process. That is false. The notice should give the real reason for the read-only state.

Today the DownloadStore constructor, when given a file and ReadOnly access and no earlier persistence error, sets a fixed Turkish message. It claims the profile is open in another Kivo process. ProfileLock, however, already separates HeldElsewhere from Unavailable, and an Unavailable lock says nothing about other processes. The store cannot tell the two apart because it only receives the access mode. HistoryStore has the same problem, so both stores need the same fix.

I pass an optional readOnlyReason string into the constructor, after access and before parent, defaulting to empty. The message becomes the fixed prefix, then the reason, then a period. An empty reason falls back to ProfileFiles::heldElsewhereReason(), so existing callers keep the old meaning. Passing a full message would duplicate the per-store prefix.

Callers that pass parent positionally probably need updating, and BrowsingProfile must hand down the lock's error. Tests should fake lock failures (ENOLCK, EINVAL, a directory and a symlink in the lock's place) and pin the exact text of both stores' persistenceError() strings.